The browse view works out its own move numbering from the record and a line ply. Callers that already know the ply the record's moves should be numbered from cannot supply it directly. Let callers pass the starting ply, so numbering follows the caller's choice rather than a recomputation inside the view.

Today browse_view receives line_ply and calls browse_ply(entry, line_ply) to get the ply the move list is numbered from. That ties the view to one way of deriving the numbering. A caller that already holds the right starting ply, perhaps from the walk it is doing, has to hand over a line ply and trust the view to arrive at the same value. I want browse_view to take the start ply itself, as a parameter named numbered, and keep the rest of the text building as it is. I prefer this over adding a second overload or an optional flag, because those would keep two paths that could drift apart.

The header comment has to change. It should now say the moves are numbered from the ply `numbered`, which is browse_ply of the record and its line. browse_ply stays declared for callers to use. Every caller of browse_view needs a look, since each now has to compute browse_ply itself before the call. Because the parameter is still an int, a caller that keeps passing a raw line ply will still compile and quietly number wrongly. A test should check that a view built with browse_ply(entry, line_ply) gives the same text as before, and that the move numbers follow the value passed in.